When the network stack library is unloaded from a process that keeps running, the zone allocator leaves memory behind. Each zone's mutex, free-slot stack, slab and in-use bitmap come from the general heap. If a zone is never destroyed before unload, those blocks stay allocated and nothing can reach or release them. Repeated load/unload cycles therefore grow the host process. Zone storage should be returned at unload just like the rest of the stack's long-lived state. Slab alignment, zero-filled bitmaps and zone behaviour while loaded must stay the same.

Right now zone_create gets its stack_mutex with a nothrow new, and zone_set_capacity allocates three blocks. The free_stack is a nothrow new of uint32_t. The slab comes from aligned operator new on a 256-byte boundary. The in_use bitmap is a value-initialised uint64_t array. zone_destroy frees each with the matching delete. Nothing frees any of them unless zone_destroy runs. Zones that live as long as the library, such as the ones inside the hostcache and syncache tables, are never destroyed, so an unload leaks their blocks. The same move to tracked storage is happening across the stack: mutex blocks, condition records, interface records and the singleton tables. The zone allocator is one of the last places still using plain new.

I'll switch every zone allocation to tracked_alloc and tracked_free from load_lifetime.h. Unload then sweeps up whatever is still held, and zone_destroy keeps freeing eagerly when it does run. The slab asks tracked_alloc for 256 alignment, so mbuf and cluster alignment holds. tracked_alloc doesn't value-initialise, so I must memset the bitmap to zero myself. I keep the word count in a local so the allocation and the clear use the same size. The mutex comes back as raw storage. stack_mutex is probably trivially destructible, but that still needs a look. I assign a default stack_mutex into the raw block before stack_mutex_init, and on init failure I give it back with tracked_free. Freeing the mutex needs no destructor callback because stack_mutex_destroy already releases its block.

In the failure path of zone_set_capacity I call tracked_free on all three pointers without checking which succeeded. I'm assuming tracked_free accepts null as delete did; I should confirm that in the header. zone_destroy likewise passes possibly-null pointers straight through.

Tests should check four things. After zone_set_capacity the slab address is a multiple of 256, every in_use bit is clear, and free_stack holds 0 through n−1. zone_destroy followed by unload must not double-free. A zone left alive across an unload should leave no tracked blocks behind. A forced allocation failure in zone_set_capacity should return false with capacity 0.